The JSON encoding for `NormalizedRect` is written by hand, one key at a time. The same kind of hand-written pair exists for many other record types in the library. These copies can drift from each other in key handling and error reporting. All record types should serialize through one shared mechanism, with unchanged JSON for `NormalizedRect`.

Right now `to_json` builds an object with four keys, "x", "y", "width" and "height". `from_json` pulls each key with `json.at(...).get<double>()`, so a missing key throws nlohmann's own exception. Other records such as `BridgeDiscoveryInfo`, `PostprocessReport` and `CanvasGeometry` have the same hand-rolled pattern, sometimes with template helpers for the ordered_json variant. That means the key lists are written out twice per type and the errors are inconsistent. I'm moving all of them onto the shared `RecordJSON::write` and `RecordJSON::read` from record_codec.h. `read` takes `libraryRecords()` from record_families.h, which presumably is where the field layout for each record is described.

I keep the free `to_json`/`from_json` functions rather than deleting them, so ADL callers and `get<NormalizedRect>()` still work. The direct include of the nlohmann header goes away, so I need to confirm the new headers bring nlohmann in. I also need to check that the `NormalizedRect` entry in the record family uses exactly these four key names as doubles.

A test should round-trip a rect and compare the emitted keys with the old output. It should also check that a missing field still fails rather than defaulting, although the error type may change.